A hidden start with "-min" only minimizes the main window, because there is no tray yet. Closing the last window ends the program, so once the app lives in the tray, closing a dialog while hidden would quit it. Logout or Ctrl+C also bypasses the normal Close sequence with its sign-off. The program should start in the tray when one is available, keep running after its last window closes, and end through the Close command in every case.

At present main() decides startHidden by hand: if the first argument is "-min" it calls showMinimized(), otherwise show(). A comment admits this is a stopgap until the tray icon exists. The program then relies on Qt's default quit-on-last-window-closed behaviour. Once the frame can hide itself in the tray, that default becomes wrong. Closing an About box or other dialog while hidden would end the process. So I turn setQuitOnLastWindowClosed off and tie quitting to the frame's own programClosed signal. The connection is queued, so quit runs after the close sequence has finished, not in the middle of it. While here, I also set the application version, since the frame's title carries "Ver 1.05".

Choosing the start mode should not stay in main. A small policy, startModeFor, takes the args plus whether a tray is available, and showForStart acts on the result. That keeps the minimized fallback testable for hosts without a tray. For logout and Ctrl+C I add a termination-signals object, created before the try block so it catches signals from early on. Its terminationRequested goes to closeProgram, which makes it match the Close command. A signal that arrives before the frame exists should wait in a pipe until the event loop runs. Tests should cover startModeFor for "-min" with and without a tray, and check that programClosed leads to quit.